The read-ahead prober only lists archives to see whether each holds the description file. The analysis still runs the archiver itself, one archive at a time, to extract that file from every archive that has it, and it waits for each run to finish. With thousands of archives in an FMS file, running the archivers takes up much of the run time, and none of it depends on what the analysis is doing at that point. Extraction should happen ahead along with the listing, and the output should stay exactly as it is now.

Right now, when a prober exists, `holds_member` asks it whether archive `number` holds FILEID, waiting and polling as it does. Everything after that stays on the main thread in `add_archive_description`. It picks ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND by extension. It rejects an empty command, or an archive path or member that is not a plain word. It deletes any stale file in the scratch directory, runs the command with " > nul", and reads back the lines. An empty or missing result leaves the entry alone. The listing already runs ahead, but the archiver run, which is the expensive part, is still serial.

I want the prober to extract as well. To do that it needs the command line when a job is submitted, so I'm moving the command construction out into `extraction_command(path, extension)`. It returns an empty string when there is nothing to run: an empty trimmed command, or an archive or member that isn't a plain word. `read_ahead` passes that result to `submit`. The extraction itself (delete any leftover file, run, check it exists, read the lines, delete it afterwards) becomes a free function, `extract_description`, that both paths call. Keeping one body keeps the two paths from drifting apart. It returns nullopt for a missing file or an empty one, and in the empty case it leaves the file in place, as the current code does.

The prober gets its own CommandRunner reference and CommandOptions whose current directory is a scratch directory of its own. It removes that directory in its destructor. It can't share `scratch_`, because the main thread could be using it at the same moment. The header comment now says that while a prober lives the analysis runs no command itself. The precondition also changes from `reads_from_any_thread` to `shared_between_threads`, since the worker now deletes files and runs commands, not just reads. Instead of a bool, `holds_member` on the prober becomes `take`, which returns a Probe holding `holds_member` and an optional `description`. Jobs carry `done` plus the probe in place of the old state enum. On the analysis side, `add_archive_description` branches: with a prober it calls `take`, marks the member if it is held, and uses the lines it gets back. Without one it does the old inline work, now through the shared helper. The local `holds_member` drops its `number` parameter and the prober branch.

On edge cases, an archive that holds the member but has no usable command still gets marked, and then the description comes back empty. The prober probably skips extraction when the command line is empty, which I need to check in `probe`. An id that was never submitted, such as a GIF handled by the GIF option, returns a default Probe, so the result is false as before. Jobs that get passed over are dropped, though a job the worker has already taken may still have its extracted file in the prober's scratch directory when the prober goes away. Removing the directory at destruction covers that case.

The ordering of `mark` has to stay the same. It's called once the member is known to be held, before any extraction result is looked at. The "! member.empty()" guard now only matters on the non-prober path, because a prober is only built when FILEID is non-empty.

For tests, the prober test needs a HostCommandRunner with the archive commands registered. It should check that `take` returns the extracted lines for WITH.ARC, nothing for LOWER.ARC and FAKE.ZIP, and that the prober's scratch directory (one named with the KB prefix in the drive directory) is gone after destruction. End-to-end output with and without the prober should match.